The tests set up the selected router by writing straight into the global selected-router record that the helper code exposes. That ties every test to how that state is stored and keeps the record public only for their sake. Tests should reach the selected router through a single test-side access point, so the state can later be hidden behind the router session.

Today tests such as PopupFillsTheRouterFieldEveryTime copy a name into helpfunc_selected_box.name before each helpfunc_popup(Dialog::ConfigDialog). They then check that the ConfigDialog text field shows "10.77.0.2" and later "other". Other suites do the same with cfg.password, cfg.exclusive, cfg.line_type, sel_pos, hw_text and n_lines. I could keep the global extern and leave the tests alone, but then the record can never become private to its owner. Instead I route every test through one helper that returns a mutable reference. The popup code probably still reads the record when it fills the field.

The helper must return a non-const reference to the very object the dialogs read. Assignments like test_selected_box().cfg.exclusive = 1 have to work. So does binding const SelectedRouter& in the registration test. A copy would quietly break every check that the popup refills its field on each opening. In the same spirit, the accounting test stops setting action_running by hand and calls router_session_begin_action() and router_session_end_action(). Every test file that touches the record changes, as do the fixture SetUp methods and the helpers open_router and register_router. The existing assertions stay as they are. They pin down that the dialogs see what the tests wrote through the accessor.